When the autostart entry can't be changed, the Mac connection screen tells users to look in ~/.config/autostart. That is wrong when XDG_CONFIG_HOME points somewhere else. The message should name the folder the entry actually lives in, so users can find and fix it.

Today loginItemNotChanged is a static constexpr string_view with "~/.config/autostart" written into the text. The login item folder follows XDG_CONFIG_HOME, so the hard-coded path misleads anyone who has moved their config home. A fixed constant cannot carry a runtime path. I'll turn it into a static function that takes a std::filesystem::path and returns a std::string, defined in the .cpp: "Linux could not change the login item. Review Tessimor in " + folder.string() + ".". The other sentences stay constexpr string_views. Each caller has to pass the real folder. The place that sets the error after a failed registration probably gets it from LoginItems, though that still needs a look.

Tests follow from this. The sentences table can no longer hold this entry as a constant, so I'll take it out and check the function directly with a folder that is not the default, such as /home/ada/settings/autostart, where the period comes right after the path. The view test that forces a login-item failure should expect the message built from loginItems.folder().